Some window managers raise the window the user has just activated before they record the activation. When the kept window is raised back over that window and the manager then gives it focus, the keeper does not return focus to the window the user picked, so the user's activation is lost. A window the user activates while the keeper is still waiting for the manager's answer to a raise should count as the user's window and get its focus back, once. The user's own focus in the kept window should stay where it is.

When the keeper raises its window, expectFocusFromManager records the active window in focusToGiveBack, unless the active window is the kept one, and opens a window of time up to focusGivenBackUntil. onActiveChanged gives focus back only when focusToGiveBack is nonzero and the time has not run out. Another window becoming active only updates otherFocused. With a manager that raises the user's chosen window before writing the activation, the active window at raise time is still our own. Nothing is recorded, so the user's activation a moment later is ignored, and focus the manager then hands to our raised window stays there.

I will add a separate focusAnswerAwaited flag, set on every expectFocusFromManager call whether or not the active window is our own. While that flag is set and the time is within the limit, a nonzero active window other than ours becomes focusToGiveBack. I do not make zero focusToGiveBack stand in for "not awaited". That would merge two states and lose the case where the user's focus is already in our window and should stay. When our window then becomes active within the limit, I clear the flag and hand out focusToGiveBack through std::exchange, so it is consumed once. Later activations pass without a request even if the time limit has not expired. If no other window was activated, the request carries 0, which should mean no focus change; that needs a check. The header needs the new member, and the file needs the include for std::exchange.

A behaviour test should pin down this sequence. Our window is covered and we ask for a raise. The user's window becomes active. Then ours becomes active, and the keeper asks to focus the user's window. Later activations at 1500 and 1600 should ask for nothing.